The POSIX child-process helper in our test support keeps a file-level helper in an anonymous namespace whose only job is to build the null-terminated pointer arrays that posix_spawn takes, and it is used in just one place. Fold that step into the constructor that spawns the process, so the file is smaller and the conversion sits next to its only use. Spawning behaviour must stay the same.

Today `Pointers` lives in an anonymous namespace at the top of the file. It takes the vector of strings by non-const reference, collects each string's `data()` and appends a nullptr. `ChildProcess`'s constructor calls it twice, once for `argv` and once for `envp`, inline in the `posix_spawn` call. Nothing else in the file uses it, so a named helper kept far from its one caller adds indirection and buys nothing. This is part of a wider test-suite tidy-up. I am making the same helper a local lambda just before the spawn, keeping its comment about posix_spawn wanting null-terminated lists, and removing the anonymous namespace.

The lifetime question does not change. Each call returns a temporary vector that lives until the end of the full expression, so the `char*` arrays stay valid for the whole `posix_spawn` call, as they do now. The pointers still aim into `argv` and `envp`, which outlive the call. The lambda still needs a non-const reference so that `data()` yields `char*`. No new test is needed. The existing child-process tests, which spawn real programs with arguments and an environment, already cover this, and they should pass unchanged.